Nothing today lets a test check the state of a save right before a rewrite in place writes its first byte. At that moment the kept copy, its record and the folders holding them should already be on the disk with their names, and the file should be locked. A test should be able to confirm both.

Right now RewriteInPlace keeps a copy of the old content and then calls Overwrite(fd, bytes). The only test hooks are testAfterRewrite, which runs once the overwrite succeeds, and testBeforeCut, which runs before the file is cut to its length. Nothing runs between keeping the copy and the first write. That is the moment where a crash would leave the file half-rewritten, so it is the moment where the copy must already be durable and the lock must already be held. A test has no way to look at it.

I am adding a third seam, testBeforeRewrite, declared in the test seams header beside the other two and called right before Overwrite. It is only called once the copy has been kept. I am using a plain function pointer to match the existing seams rather than inventing a new mechanism. For a test to check durability it also needs to know what was synced, so SyncFile and the folder syncs get a testOnSync callback that fires only when fsync succeeds or, in SyncFile, fails with EINVAL. MakeOwnFolder should sync the parent of each folder it newly creates, so that new folder names reach the disk too.

The test should do these checks from inside the saving child. It records the device and inode of everything passed to testOnSync. At testBeforeRewrite it checks that the cache folder, the copies folder and everything under it were synced. At each of the three hooks it tries a shared flock on a fresh open of the file, and that attempt must fail.